Three places in the C++ layer each build their own SQL array of double literals by hand, in near-identical loops: the quantile levels in numeric_cuts, the per-bin coefficients in bin_sum, and the bucket counts in bucket_rows. All three exist for the same reason, to hand Spark one expression it parses once instead of sending a literal at a time to the JVM. The string building is copied each time, so a fix or format change in one copy can miss the others. This should be a refactor only, with one shared way to produce such an array and the same SQL produced as today.

Today numeric_cuts starts a string with "array(", appends sql_double of index/bins for each index from 1 to bins−1 with a comma before every element but the first, and closes it. bin_sum does the same for each bin group, writing " + array(", the count coefficients beta[offset..offset+count), then ")[" plus the quoted bin column name and "]". In the other file, bucket_rows builds the same shape from the counts it iterates, tracking a `first` flag. The one rule that matters, that each value goes through sql_double and so fails on non-finite input, is repeated in every loop.

I'll add sql_double_array(const double *values, std::size_t count) next to sql_double and declare it beside the other sql_* helpers in the shared header. It takes a pointer and a count, not a container. That lets bin_sum pass &beta[offset] with count directly, with no copy of the slice. numeric_cuts and bucket_rows first gather their values into a std::vector<double> and pass data() and size(). I prefer that to a helper that takes a Python iterable, because two of the three callers hold C++ doubles, not Python objects. bucket_rows still converts each count with as_double_value before passing it on.

The output has to match exactly, byte for byte. That means "array(" and ", " between elements, each element wrapped as sql_double gives it, and the index/subscript suffix in bin_sum kept intact. If count is zero the helper returns "array()". Today's numeric_cuts loop gives the same when bins is 1, so nothing changes there. A test should check the generated expressions, or at least the resulting cuts, bin sums and bucket rows, against current behaviour. It should also check that a non-finite coefficient still raises the same error.